Compressing a PDF can hand back a file that is not the same document. Ghostscript may turn pages to follow their text, and nothing checks that the winning candidate still has every page, its rotation, boxes, annotations, page labels, outline and form fields with their values. Scratch files are also left in the system temp folder when the process is killed, and a Ghostscript child can outlive the app. Compression should only ever produce a smaller copy of the same document, leave nothing behind on any exit, and write the result the same way other operations do.

Today `_compress_pdf` runs up to three passes: Ghostscript in the background, then MuPDF, then qpdf. Each pass writes a candidate file. The `Candidates` class makes each one as a separate `QTemporaryFile` in the system temp folder and removes them in its destructor. A pass is accepted as soon as its output is non-empty, and the smallest accepted file wins. So a pass that drops a page, an annotation or a form value can still win just by being smaller. Ghostscript's default auto-rotation makes this more likely, because it can change a page's orientation on its own. The destructor cleanup also only runs on a normal unwind. A signal that ends the process leaves the candidates behind, and it leaves whatever Ghostscript put in TMPDIR as well.

For correctness I want one reference taken from the input before any pass runs, and every candidate checked against it. qpdf's inventory already records pages and what they carry (rotation, boxes, annotations), plus the document-level labels, outline and fields. `inventory_loss` tells me whether anything is gone. If qpdf cannot read the input, I fall back to MuPDF's page count. In that case a candidate only has to keep the same number of pages, and qpdf still has to open it. The check goes on all three passes, next to the existing size test. I also pass `-dAutoRotatePages=/None` so Ghostscript leaves /Rotate alone instead of having its output thrown away for it.

There is one edge case to handle. If neither library can read the input, `pages` stays -1 and every candidate is rejected. I need to look at what the winner selection does when no candidate is accepted, so that the run ends in a clear error rather than reading an empty path. Checking each candidate costs one more parse per candidate. That is small next to the compression itself.

For cleanup, I use one private `QTemporaryDir` per run instead of loose files, and register it with the `TemporaryGuard` from cleanup.h so a signal removes the whole folder. Candidates then get simple numbered names inside it. Ghostscript gets a `gs` subfolder through TMPDIR, TEMP and TMP, so its own scratch files go away with everything else. `discard` can then just delete the file, and there is no scratch list to keep in step.

The Ghostscript time limit is currently enforced only by the loop in `finish`. That loop does nothing if this process hangs elsewhere or dies. On Linux I set limits in the child before exec. `PR_SET_PDEATHSIG` with SIGKILL makes the child die when the parent dies. An `alarm` a few seconds past the limit survives exec, and `RLIMIT_CPU` caps CPU time. The 120 s value becomes a named constant so the wait loop and the child limits agree. Other platforms keep only the existing wait-and-kill behaviour.

The final write goes through `check_not_input` plus `copy_file` instead of managing `OutputFile`'s temp path by hand. That way compression shares the common writer, which probably writes through a temporary sibling and renames it into place. Tests should cover these cases:
- A rotated page keeps its /Rotate after compression.
- A document with annotations, an outline and filled fields keeps them all.
- No `folvio_compress_` folder remains after a normal run, after a cancel, or after a failed pass.
- A write that fails part-way leaves the old destination unchanged.